The filter bar above the table has no keyboard route into the table. The bar has one text per column. After typing in one of them, the user has to reach for the mouse or tab around to get back to the rows. We want two keys to work from a filter text. Down should move to the first row still shown in that column. Escape should return to the table as it is. If the user has just typed a change that has not been applied yet, the filter must take effect before the move, so focus never lands on stale rows.

Today TFilterBar holds one QLineEdit per column in Texts. Each text's textChanged restarts the pause_ timer, and the timer later emits filterChanged. The bar only overrides resizeEvent to lay the texts out under the header. A QLineEdit does not use Down or Escape itself and passes them to its parent, which is the bar. So the bar can catch both keys in a keyPressEvent override, with no event filter on every text and no subclass of QLineEdit.

In that override I find which text has focus by searching Texts for focusWidget(). I only act when a text has focus, the key is exactly Down or Escape, and there are no modifiers. Anything else goes to QWidget::keyPressEvent, so shortcuts such as Shift+Down still go their usual way. If pause_ is still running, the user typed moments ago. In that case I stop the timer and emit filterChanged right away, so the table is already filtered when focus moves. Then I emit a new signal, tableRequested(column, firstRow), carrying the text's index as the column and whether the key was Down.

The bar does not know the model or the view's selection, so the window that owns it has to connect tableRequested. Probably that is the main form, where it would select the first visible row in that column for Down, or just focus the grid for Escape. The header needs the signal and the override declared, and the source file needs includes for QKeyEvent and <algorithm>. A GUI test should check three things. Down after typing applies the pending filter exactly once, before tableRequested. Escape reports firstRow false. Modified keys do nothing.